When an encoded film needs straight alpha, the writer converts each whole frame into one frame-sized buffer and only then pipes it to ffmpeg. By then the early bytes have left the cache. The conversion should instead happen in cache-sized pieces, with each piece written while it is still hot.

Today `EncodedFilm::Feed` calls `StraightRgba(frame, straight_)`, which fills `straight_` with the whole canvas before a single `ffmpeg_.Write`. On a large frame, the bytes the pipe reads first were produced long before and have been evicted. The opaque H.264 path already writes `frame.pixels` directly and needs nothing new. The buffer-reusing overload is a good base, but it takes a `Canvas`, so it cannot convert part of a frame. I'll change it to take a `std::span<const Rgba>`. The whole-canvas overload that returns a vector then just passes `canvas.pixels`.

In `Feed` I'll loop over subspans of 16K pixels, which is 64 KB and a pipe's default size. The last piece is clamped with `std::min`. I'll pull the error handling into a small `Write` helper so each piece and the opaque path share it. The existing `StraightRgba` test needs its call updated to pass pixels. The decode test's frames should grow past one piece, for example to 181×97, so the tail and the joins between pieces are exercised.